The job verification test only exercises the path where there are no worker threads. Optimization and verification can now run with several workers, so the test should prove that the result is the same either way. The same documents must be kept unchanged, the same differences and failures must be reported, and the verified count must match. It should also check backups: a document the job rewrote has its own backup, while a document kept as it was gets none. A bug that appears only when documents are processed concurrently would otherwise go unnoticed.

Today the JobVerification test is a plain TEST. It builds a profile and a files list, sets `run.config.verifier` to a FakeVerifier and runs the job. It then asserts the outcome, that three Compare calls were recorded and what the first one received, the progress messages and the verification counts. FakeVerifier appends to a plain `std::vector<Call>` with no synchronization. That is only correct because every page is compared on one thread. The test also never looks at `.srbak` files, so it does not pin down whether kept documents are left without a backup.

I want the same scenario run with one worker and with several, so I'm turning the test into a value-parameterized suite. It gets a `JobVerification` fixture deriving from `TestWithParam<int>`, instantiated with the values 1 and 4, and `run.config.jobs = GetParam()`. Two hand-written tests would duplicate the whole setup, and since the assertions must be identical, a parameter is the cleaner fit. Once pages render on several threads, Compare runs concurrently. I guard the `push_back` with a mutex in the fake and keep the lock scope to the push, because the verdict logic touches no shared state.

With several workers the order of the calls is no longer deterministic, so the positional checks on `fake.calls[0]` would flake. I sort the calls by path in descending order before asserting. That ordering is probably what puts `paths[0]` first, and I need to confirm it against the actual names in the list. The progress messages are still compared as an exact ordered vector. I assume the job reports progress in document order regardless of thread count. That needs a look in the job code, and if it doesn't hold, the 4-worker instance will tell me.

For backups, the rewritten document at `paths[0]` must have its `.srbak`, and `paths[1]` and `paths[2]` must not. One of those differs visually and one fails to load, so both stay exactly as they were. Alongside this, the CLI test that runs the whole corpus with `--verify` checks the same invariant at scale. Kept documents are byte-identical and have no backup, and each rewritten page renders the same as its backup.